`glimpack compress` and `glimpack decompress` read the whole input file into memory, and compress also builds the whole output stream in memory before writing it. A large input therefore needs memory for all of it, and input from a pipe cannot be handled well. Both commands should read their input and write their output as they go, accept pipes and devices whose length is unknown until they end, and produce exactly the same streams as today. Their help and option handling should match the other commands. `decompress` should also accept `-q` to silence its warning.

Today `CmdCompress` calls `ReadWholeFile` on IN, rejects it if it is over `encoder::kMaxInputSize`, and hands the buffer to `encoder::Compress`, which returns the whole stream as a vector for `out.Write`. `CmdDecompress` also reads all of IN into a vector and feeds `DecodeToSink` through a `MemorySource` callback that copies from it. It takes the stored length from `packed.size()`. Memory grows with the file, and a pipe only works because `ReadWholeFile` drains it first. Each command also keeps its own help string, a `help` flag and a `ParseOptions` table, while pack and extract are moving to a shared description of a command's text and options.

The encoder side is being reworked to write through a sink with a `BitWriter` that flushes in pieces, so compress can call `encoder::CompressStream` with a `FileInput` and a small `OutputSink` that forwards to `AtomicOutput`. I considered keeping `Compress` and just streaming the file in, but the output vector would still hold everything. Best also keeps more than one candidate stream, and holding them in memory would defeat the point. So I give the encoder a spool store that puts them in scratch files in `DirectoryOf(files.out)`, next to where the output lands.

Size checks now happen in two places. When `in.Size()` is known I fail on an oversize input before creating OUT. When it is not known, as with a pipe, only the encoder learns that the input is too large, so I fail on `r.too_large` before `Commit`, and `AtomicOutput` drops the partial file. Both paths share one message. Sizes in the report are 64-bit now, so the summary line prints them with `%llu` and casts. An empty input still gives a ratio of 0.

For decompress, the decoder pulls through a C-style callback and cannot let an exception through. My `FileSource` therefore catches whatever `FileInput::Read` throws, keeps it as an `exception_ptr`, and returns 0 from then on. After `DecodeToSink` returns I rethrow it, before the `ran_out_of_input` check, so a read error is not reported as a cut stream. When the input's size is unknown I pass `UINT32_MAX` as the stored length and let end of input stop the decoder. The `stored_bytes_unused` warning probably means little for a pipe, and that needs a look. I also open the input before constructing `AtomicOutput` in both commands, so a missing IN leaves no scratch output behind.

The options move to `ParseCommandLine` with `CommandText`, `Flag`, `Value` and `Option`. It returns false when help was printed. `--size` becomes a string that I parse afterwards with `ParseSize`, keeping the `UINT32_MAX` limit and the "--size N is required" error. Decompress gains `-q` and `--quiet`, which silence only the unused-bytes warning, and its help text now says that a stream running out early writes no OUT. The `<algorithm>`, `<cstring>` and `<new>` includes go, and `<exception>` and the input and spill headers come in. The file helpers probably need `FileInput`, `ScratchSpoolStore` and `DirectoryOf` to exist in this form, and I need to check that.

Tests should pin down that streams from all three modes are byte-identical to the in-memory encoder's, including for inputs larger than the encoder's internal buffer. Compress and decompress should both work when IN is a pipe. An oversize pipe should fail with the size message and leave no OUT. A read error part-way through decompress should surface as that error, not as the short-stream message. A cut stream should still be refused without writing OUT. `-q` on decompress should suppress the warning, and `-h` on both commands should print help and exit 0.